The main window drives the history recordset's cursor by hand: startup, pattern refresh, manual entry and the online update each move to the last row and step back by the look-back distance before reading. Whatever reads next depends on where the last caller left the cursor. This makes the code fragile and repeats the same logic in several places. History access should sit behind one owner that answers plain questions: the newest issue, the pattern record's values and the default start issue. Startup should behave as before. An empty or too-short history should leave the pattern untouched, not half-read.

Today `StartUp` reads the settings and opens the history. It selects the options and then asks `snapshot_` directly for the newest `SQQH` with `MoveLast`. Unless `bolSq` is set, it steps back `intPreQi - 1` rows with `MovePrevious` so that `LoadPattern` finds the cursor on the pattern record. `LoadPattern` has no idea which row it is on. It reads whatever row the cursor points at. `PatternRefresh` and `MoveToPatternRecord` repeat that positioning dance. `DefaultStartIssue` moves the same cursor to the first row, so calling it between positioning and loading would quietly read the wrong row. In `StartUp` that ordering happens to be safe only because the newest-issue block repositions afterwards. The zodiac tables, the memory and the database handles also live on the form, and the first two get bundled with `DsIni` into an `AppendingContext` for every append.

The root problem is that the cursor position is implicit state shared between unrelated calls. Putting more care into the order of calls would only keep the trap in place. I want the history behind one owner that the form queries by meaning. `NewestIssue()` answers the newest issue. `PatternRecord(!bolSq, intPreQi, intLei, &values)` locates the record itself and returns all seven values, so the "step back N-1 unless counting from the newest" rule lives in one place. `DefaultStartIssue(distance, &start)` computes the oldest issue plus the distance. The same owner holds the zodiac tables, so `StartUp` sets the reference year through `session_.zodiac()`. The online update and the kept-years count go through it as well, with `DsIni` passed in. The form then no longer needs `db_`, `table_`, `snapshot_` or the helper that builds the append context.

Some edge cases need care. An empty history must still give no newest issue, no pattern and no default start. In `StartUp` I set `text3_[1]` only when the newest issue is above zero. With an empty history the status-bar hint still shows. A history shorter than the look-back distance used to make `MovePrevious` run off the start, and the reads after that were uncertain. Now `PatternRecord` fails, and `LoadPattern` returns before it touches `state_.pattern` or the boxes. Previously a failed column read did a per-column `continue`, which could leave a mixed pattern. `DefaultStartIssue` now bails out first when the look-back box holds no digit. `PatternRefresh` becomes a check on `is_open()` followed by `LoadPattern`.

Other code has to change along with this. `RefreshAfterHistoryChange` drops `MoveToPatternRecord`. The manual-entry path checks `is_open()` and reads the newest issue from the session. The online update's post-processing can call `RefreshAfterHistoryChange` and then reset the issue range, because the pattern record no longer depends on cursor order. Since the widget containers now seem to be indexed by `int`, the `static_cast<std::size_t>` noise around `text2_`, `text22_` and `mask_ed_box1_` can go. I still need to confirm the container type where they are declared.

I am also rewriting the numbered step comments in `StartUp` as descriptive ones. The numbering stops meaning anything once the cursor steps are gone.

Tests should pin down the following. `PatternRecord` with counting from the newest returns the last row. With a look-back distance N it returns the row N-1 before the last. It fails on an empty history and on a history shorter than N. `NewestIssue` returns 0 when the history is empty. `DefaultStartIssue` equals the oldest issue plus the distance and fails when the history is empty. At the form level, startup with an empty history leaves `text3_` blank and shows the hint.